The pictures in the pose and gait dialogs are drawn at their small control size, so fine detail of a pose or gait is hard to judge. I want an enlarged, unsmoothed view of a dialog's picture in its own window that follows whatever the dialog puts on the picture. It should open from a "Large Preview" item in the View menu, which is available whenever a document is open and uses the most recently active dialog. Double-clicking a dialog's picture should also open it on that dialog. There should be only one such window.

Today a CZubrelle draws its rendered image at exactly the widget's size, and PixelSize() is simply size(). Its setters, such as SetScale, SetAngle, SetAppearance and SetPoseString, pass values straight to the host and keep nothing. A second window therefore has no way to learn what a dialog has put on its picture. The main frame has no command for an enlarged view, and a dialog picture does nothing on a double-click. The picture-side pieces belong elsewhere: remembering state and signalling StateChanged, an integer zoom that maps clicks back to control pixels, and a DoubleClicked signal. In the main frame I need to own the preview window and give users two ways to reach it.

I keep one CLargePreview, owned by CMainFrame and created in its constructor. The alternative would be a preview per dialog, which would scatter windows and give the menu command no clear target. The header notes that it is made together with the window so that it knows the last active dialog when it is opened. Creating it early is what lets the menu command work without an argument. Whatever the preview has been tracking is what ShowLargePreview() with no dialog shows. With a dialog, it first calls SetSource and then Open.

For the double-click I follow the existing pattern instead of connecting each picture to the frame. MakeDialogPicture creates the pictures and knows nothing about CMainFrame. The global CZubrelle::Events() object already carries LoadErrorChanged to the frame. So the picture emits LargePreviewRequested(picture) there, and the frame answers with ShowLargePreview(picture->window()), which names the dialog and not the picture widget. The connection uses `this` as its context, so it goes away with the frame.

The command itself is ViewLargePreview, labelled "Large Pre&view". It goes in the View menu after a separator following the thumbnail-size items. It joins the list of actions enabled only when a document is open, next to ViewPoseSheet. OnCommand calls ShowLargePreview() unconditionally. That is acceptable because the action is disabled without a document, though a command run programmatically through OnCommand could still reach it.

Edge cases: a document may be open before any dialog has been active, so Open() with no source needs to do something sensible. I still have to check what CLargePreview does there. A dialog can also close while it is the source, so the preview has to drop it rather than keep a dangling pointer. That is probably handled in CLargePreview, but it needs a look. Double-clicks on pictures that were not made by MakeDialogPicture, such as pose-sheet thumbnails, never emit the request. That is the intended scope.

A test should pin several things. A double-click on a dialog picture opens the preview with that picture's window as its source. The menu command opens it without changing the source. The action is disabled with no document and enabled with one. LargePreview() returns the same instance each time. On the picture side, PixelSize() divides by the zoom, and a click at zoomed coordinates reaches the host in control pixels.